The pattern-cell checks in the checker class are hard to read and review. Cell lookups spell out the byte offset twice with a bare 9 for the row stride, even though the scanning loop bounds channels with kChannels, and the cell checks use one-letter names (p, r, c, n, e, cmd, x) that hide what each value means. I want the cell reading and the per-cell diagnostics to read plainly, with the row stride tied to the same channel count the loops use. Every reported problem, its location fields and its message text must stay exactly as they are now.

Today `Note` and `Effect` each compute the same offset into `m_` on their own: `kPatternStart + kPatternSize * p + (9 * r + c) * 2`, with `Effect` adding 1 to reach the second byte. The 9 is the number of channels per row, but the loops in `CheckCells` bound the channel index with `kChannels`. Both describe the same layout yet are written two different ways, so a reader has to work out that they agree, and any future change to the channel count would have to remember this literal.

My plan is to put the address arithmetic in one small helper that returns a pointer to a cell's two bytes, using `kChannels` for the row stride. `Note` and `Effect` then read index 0 and index 1 from it. This keeps their signatures and return types, so their callers are unaffected. I could have just swapped 9 for `kChannels` in both expressions, but that leaves the formula duplicated; a shared helper states once that a cell is two bytes, note then effect, and gives one place to look when the layout question comes up. Going further, with a struct overlay or a cell type, is more than this needs and would raise alignment and packing questions for no gain.

The one point that needs care is the equivalence of 9 and `kChannels`. The loop already walks channels up to `kChannels`, and the offset math has been striding by 9, so for the current output to be right the two are presumably equal. I still need to check the constant's definition before I rely on that. If they differ, this is a behavior change and not a cleanup, and I'd want to find out which value matches the real format first.

The rest is renaming. In `AddCell` and `CheckCells` I'm replacing `p`, `r`, `c` with `pattern`, `row`, `channel`, `n`/`e` with `note`/`effect`, and `cmd`/`x` with `command`/`param`. The local `Problem pr` becomes `at`, which reads better next to `pattern`, `row` and `channel` and doesn't clash with the parameter `p` of `Add`. The message text must not change: the "channel …, row … of pattern …: " prefix stays in the same order, and every per-cell string keeps its wording. The conditions must also stay identical: the 0x80 instrument bit, the `>= 128` and `Empty` checks, the 0x61–0x7E key-off range, the command-0 parameter cases 6, 3 and anything other than 0, 1 or 5, command 0xD, the no-op command set {3,4,5,7,8,9,0xE}, and feedback over 7 for command 6. The longer names push some lines over the width limit, so a few calls and the command-set condition need rewrapping. That is only layout.

Nothing else should need to change. `Note` and `Effect` keep their names and meaning, and `AddCell` keeps its parameter order. Still, I'll search the class for other uses of either accessor, or for a second copy of the offset formula, in case the hard-coded 9 shows up elsewhere.

For tests, what matters is that nothing changes for a given input. A fixture module with cells spread over several patterns, rows and channels, especially the last channel and a row other than zero so the stride is actually exercised, should give the same `Problem` list as before: same pattern, row and channel fields, and byte-for-byte identical `what` strings. It should cover each branch, including an instrument cell with an empty instrument, one with an instrument number of 128 or more, a note byte in the key-off range, each special command-0 effect, a jump, a no-op command and an out-of-range feedback value, plus a clean cell that produces no report.